The lot and category register (opened from MenuRegistreCateg, Mvts_Categ) should count, for a group or litter, the animals it still has. That is what its head counts leave after exits and deaths. A group sold in part should count only the animals left. A group or litter with nothing left should count zero, whether or not it has an exit code, as with an all-stillborn litter. A record without head counts should still count by its number of animals. The register, the farm summary and presence in the lists should all give the same figures.

In the register each animal record adds to a cell for its lot and its category, and a per-lot total and a TOTAL row sum those cells. A group or litter carries both a number of animals and a string of twelve three-digit head counts. Going by the rules tests, a record with no exit code is presence-tested as present even when its counts leave nothing. I take it the register probably adds the group's number of animals, or something close to it. So a group of 20 with 15 sold still counts as 20, and a litter of stillborn piglets with no exit code may count as present.

The fix belongs in one place: one rule that gives the animals a record stands for from its counts, shared by everything that adds animals. The sibling tests point at that rule. They cover the summary window (PropExplAnim) with its weighted totals, the meat weighing sheet that divides by the animals present, and the exits list. I could patch the register alone to parse the counts, but then it would disagree with the summary and the presence test again. So the register should ask the shared rule for the animal count and add that instead of the raw number.

Several cases matter, and each one should show up in the figures. A group sold in part counts only what is left: the 20-head group with 15 sold gives 5. A litter of 9 with 2 sold gives 7. An all-stillborn litter with no exit code counts nothing. That is a real change in presence: the case in PresenceParLesEffectifs with a blank code and nothing left turns from present to gone. A litter born alive with every piglet still there counts its 11. A group that is fully sold, with exit code V, counts zero. A group without counts falls back to its number of animals, 25. An individual sow still counts one, and its exit code still decides whether it is present.

Other places need a look too. The exits list has to treat an emptied litter with no exit code as gone, so it appears only under "Sortis". The summary has to use the same count in both its category column and its weighted total. The weighing sheet has to divide by the animals present on the weighing date. Those are covered by their own tests. Here I only need the register to use the shared count.

The test builds two lots, "0012 Douze" and "0007 Sept", with the seven records above spread over four categories, and checks the grid. There should be four rows: two lots, then a third row holding the TOTAL. Douze should read 5, empty, 7, 1, then 13 in its last column. Sept should read 25, 11 and empty cells, then 36 in its last column. The TOTAL row should read 30, 11, 7, 1 and 49. These figures only come out if the emptied records add zero and the partial ones add what is left.